The host should be able to choose how calendars are kept: parsed in memory for the process, or indexed on disk. Today EKEventStore is wired straight to the process-wide in-memory cache, so there is no way to switch. The host needs a call, `EKEventStore::setCalendarStorage` taking an `EKCalendarStorage`, that selects the storage for every store made afterwards. Stores must list the same calendars and return the same events, identifiers and all-day handling as they do now, whichever storage is used. A store that already exists should keep answering from the calendars it saw when it was made.

Right now the EKEventStore constructor asks `CalendarCache::shared().calendars(additionalCalendarSources())` for snapshots and builds each EKCalendar with the snapshot's `contents`. `eventsMatchingPredicate` then walks the searched calendars and calls `CalendarCache::shared().occurrences(*calendar.contents(), start, end)` once per calendar, with plain double seconds. `makeEvent` and `persistentIdentifier` dereference `occurrence.item` to get the title, location, uid, recurrence-id text and all-day flag. All of this assumes the parsed in-memory representation.

An on-disk index would have no `CalendarContents` to hang on an EKCalendar and no `ItemRecord` to point at. So the store has to talk to something more abstract. I want a store interface that hands out a view, where the view lists calendars by identifier, title and colour and answers occurrences for chosen indexes. An occurrence then has to carry its own uid, recurrence id, title, location and all-day flag. Times become the typed `Instant`, so the all-day end becomes `end - Seconds(1)`. NSDate conversions go through `unixSeconds` and `instantFromUnixSeconds`, and a small `dateOf` helper keeps `makeEvent` readable.

The code suggests a shortcut: keep passing an opaque contents handle through EKCalendar. That would still tie EKCalendar to one storage, so I'm dropping contents from EKCalendar. The store goes into `HostSettings` next to the sources and is created lazily from the chosen storage. `currentView` copies the store pointer and the sources under the settings lock, then calls `view` outside it, because bringing calendars up to date may parse files and should not hold the host lock. The EKEventStore keeps the view in `view_`. Occurrences are asked for in one batch for all searched indexes. That lets the memory store take its lock once and read the device zone once for the whole query, instead of once per calendar.

`setCalendarStorage` returns early when a store exists with the same storage, so repeated calls don't throw away the parsed cache. Otherwise it builds a new store immediately. Stores made earlier keep their views. The memory view holds a `shared_ptr` to its cache, so the old cache stays alive until those views go away. In the query loop, `occurrences[chosen]` lines up with `searched[chosen]`. I must compute the persistent identifier before moving the occurrence into `Found`, or the identifier would read moved-from strings.

Elsewhere, EKCalendar's constructor loses its contents argument. `EKCalendarStorage` needs declaring where the EventKit types live, and `setCalendarStorage` needs declaring on EKEventStore. CalendarCache stops being a static singleton and becomes a CalendarStore that uses `enable_shared_from_this`, so `makeCalendarStore` has to create it with `make_shared`, or `shared_from_this` inside `view` will fail. The occurrence expansion code moves to `Seconds` and `local_days`, and a helper fills the new occurrence fields from the item. Any remaining users of `occurrence.item` or `CalendarCache::shared()` still need a look.

Tests should pin down that memory storage gives the same calendar order, titles and colours, and the same events, as before. Persistent identifiers should keep the `calendar:uid` form, with `/RID=` appended for detached occurrences. All-day events should end one second before the following midnight. Results from several calendars should stay sorted together. Switching storage after a store exists must not change what that store answers. Setting the same storage twice must leave the existing store in place.